The play-through test that checks each track's first event prints, for every ride, the event's whole high-score table after the objective count. That table is not asserted on and clutters the output. The line should report only track, event, ride kind and objectives met.

Today the per-ride printf in the play-through test writes the track, the event, whether the ride was "with tricks" or "without a key", the number of objectives met, and then five high-score entries read with highScore for positions 0 through 4. The checks that follow use only met: a well-ridden run must reach at least three objectives, and the other branch has its own expectation. The score table adds a long tail to every line but is never asserted, so it makes the log harder to scan when comparing rides.

I shorten the message so it ends after the objective count and keep the same wording for the rest. This does not change what the test verifies: finished(run), the save length and the met thresholds stay as they are. I am not adding a switch to keep the table optionally. That would be more code for output nobody checks. I still need to see whether highScore is used anywhere else in this file. If it no longer is, the helper probably goes too, so that no unused function is left behind.